When the program fetches a file from a plugin's panel to view it, or to show it in quick view, it puts the file in a fresh folder under the temporary directory. It removes that folder afterwards, but only if the program lives that long. A run that is killed leaves the folder and its message behind for good, and these pile up. The next start should clean up such leftovers, contents included. It must not touch folders another running instance still uses, unrelated names, or anything a link inside points to. Only the owner should be able to read these folders.

Right now FetchPluginItem builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. Its callers, ViewPluginFile and UpdateQuickView, each call std::filesystem::remove_all on the folder once they are done. That cleanup sits in the normal flow only. If the program is killed while the viewer is open, the folder stays, and nothing ever looks for it again.

The obvious fix the code suggests is a startup sweep that deletes every corvane-view-* folder. That would pull the folder out from under another instance that is viewing a file at that moment. There is already a routine for temp files that removes only the ones nobody holds, as the RemovesOnlyOurFilesThatNobodyHolds test shows. I want the same for folders. I'll add a folder object that creates the folder with mode 0700 in TMPDIR, holds it while it lives, and removes it with its contents when destroyed, plus a sweep that removes unheld matching folders and returns how many it removed. The app holds the object through a unique_ptr, so the manual remove_all calls go away. App's constructor runs the sweep with a shared prefix constant. FetchPluginItem still reports strerror(errno) on failure, so the object must leave errno as mkdtemp set it. How the hold is kept should probably mirror the file version; I still need to check that.

The test should pin down several things. A live folder is a 0700 directory directly under TMPDIR, and the sweep skips it, returning 0 even with a file inside. After the object goes out of scope, the folder is gone. A stale folder with a nested file and a symlink to an outside file is removed, and the link's target survives. The sweep leaves alone a plain file that matches the prefix, a folder named corvane-viewer (which lacks the trailing dash), and a second live folder, and it counts exactly 1 removal. A prefix like "../view" that would escape the temporary directory yields a null path.